Published title movies have three problems. Sample placeholder words appear when the user left a field empty. Empty texts still take up screen time. A long title runs off the edge of the background. Every line is placed at fixed coordinates, whatever the background part's size or title area. When the opening or ending plays inside a template, it also loops back to the start instead of resting on its last picture.

Published titles should show only what the user typed, each line should stay inside the part's title area (smaller text if needed), and the movie should stop at the end.

Today `LoadTitleSettings` fills `Texts` from `TitleTextsOrSamples`, so an empty field is replaced by a sample. That is right for a preview and wrong for a published movie. I will read `LoadTitleTexts` directly and copy the four strings across. Samples then stay a preview-only concern and never reach `BuildTitleMovie`.

In `BuildTitleMovie` every `PlaceEffect` call uses x = 300. The rows are at 100 and 160, 220 + 60k for motive lines and 130 + 60k for cast lines. None of this depends on the part. Title and director are always placed and their frames always shown, even when the text is empty, so an empty director still costs a full effect's worth of frames. I will guard both with an empty check. The motive and cast loops already go through `NonEmptyLines`, so they are fine.

For layout, I will read the part's title area with `ReadTitleArea`. If it gives a degenerate rectangle (right not past left, or bottom not past top), I fall back to the frame less a one-twentieth margin on each side. Here w and h are divided by 20 to get pixels. Every line is centred on the area's midpoint. Rather than wrapping text or scaling the placed sprite, I lower the font size. That keeps the effect library doing the rendering it already does and leaves the animation untouched. I measure the text with `TFontFace::Open` and `TextExtent`, using `kDefaultFontName` when the style names no font. If the scaled width exceeds the area, I shrink proportionally and floor the result, with a minimum of 4. If the face cannot be opened, I leave the style alone, since the effect library already reports a missing font itself. The vertical rows keep their existing offsets but are clamped so that half the font size stays inside the area's top and bottom. When the area is shorter than the text, the upper bound is taken as at least the lower bound, so the clamp never gets an inverted range. A small lambda bundles fitting, clamping and placement, so the four call sites stay short.

The looping comes from two places. The title movie itself ends without an action, so I add a frame carrying `Stop`. That makes every title movie one frame longer. The effect sprite from `DoDTextEffect` also restarts while later lines are coming in. It should likewise stop on its last frame. Its total frame count stays the same: one fewer resting frame plus one frame with `Stop`. That keeps the 61-frame effect length the tests rely on.

Existing frame-count expectations need the extra closing frame: 1 + 3·61 + 1 for the opening and 1 + 2·61 + 1 for the ending. New tests should cover three things:
- With only a title configured, `LoadTitleSettings` returns empty director, motive and cast.
- The opening has 1 + 61 + 1 frames and objects only at depths 1 and 4.
- The ending has just 2 frames and only the part at depth 1.

Another test should build an opening with an absurdly long title against the plain part, where the fallback area is 400 − 2·20 pixels wide. It should do the same against a copy of the part carrying a trailer with a narrow title area 160 wide. It then checks that every `TSWFDefineText` fits within that width.

I still need to confirm that `ReadTitleArea` returns an empty rectangle rather than throwing when a part has no trailer. I also need to check that the units of `TFontFace::kEm` match the 1024-per-size assumption.